The progress window falls short in three ways. On a terminal, a long file name makes the redrawn progress line wrap, so each update leaves a new line behind instead of replacing the old one. When a block finishes, all that remains is a full bar: there is no way to put a closing summary in its place, on the terminal or in the desktop notification. And with neither a terminal nor a notification server, nothing is reported at all, so the outcome is lost. The redrawn line should fit the terminal width, a block should be able to end with a summary, and that summary should always reach standard error.

Today `ProgressDisplay` has only `Show`, and `startProcessingBlock` always ends with `window.Show(true)`. `TerminalDisplay` passes the whole `ProgressLine` to `RedrawStandardErrorLine`. When that line is wider than the terminal it wraps, and the redraw returns only to the start of the last row, so the earlier rows pile up. `ChooseDisplay` returns nullptr when there is neither a terminal nor a notification connection. In that case the window has no display, and nothing is written anywhere.

For the width, I cut the progress line to `StandardErrorColumns()` before redrawing it, using a new free function `CutToColumns`. I declare it in the header so it can be tested on its own. It walks the string by UTF-8 lead byte (one byte below 0x80, then two, three or four bytes for leads from 0xC0, 0xE0 and 0xF0, and one byte otherwise), counts one column per sequence, and stops once `columns` sequences are taken. That keeps multibyte characters whole instead of splitting a name like "rosé.pes" in the middle of a sequence. A limit of zero gives an empty string. Only the progress line is cut. The summary is the text the user needs to read in full, and it is written once and then finished, so wrapping does no harm there.

For the summary, I add `setFinalText` on the window and a virtual `Finish` on `ProgressDisplay`. Its default writes the text as a normal line to standard error. After the block returns, `startProcessingBlock` shows the finished bar as before if no final text was set. Otherwise it calls `Finish` instead, and only when there is a display, because a window can still be constructed with a null one. `TerminalDisplay::Finish` redraws its line with the summary and finishes it, so the summary replaces the bar. `NotificationDisplay::Finish` writes the line through the base class and then, if a notification is still live, shows it with `kSummary`, the text, 100 and `kFinishedExpiryMilliseconds`. `Show(true)` is skipped on this path, so `m_notification` is probably still alive here.

For the case with no display, I considered leaving nullptr and special-casing the window. A `LogDisplay` is cleaner: its `Show` does nothing and it inherits the default `Finish`. The summary then lands on standard error, where a desktop launch's journal keeps it. `ChooseDisplay` now never returns nullptr.

Tests should cover the following:
- `CutToColumns` on plain ASCII shorter than, equal to and longer than the limit.
- A multibyte character straddling the cut, to check it is kept whole or dropped whole.
- A limit of zero.
- A fake display that records calls, to check that `Finish` is called with the final text instead of `Show(true)` when the text is set, and that the old `Show(true)` path is unchanged when it is not.